Batch mode currently stops the whole run with a usage error when any one given path is missing, although the other files could still be processed. It also says nothing about an unusable working folder until jobs start failing. The help text is out of date too: it does not say how names with backslashes or control characters are printed, and it does not list every exit status. A missing path should count as a file that gave no thumbnail (status 1). An unusable working folder should be a usage error (status 2), caught up front and reported clearly.

At the end of BatchOptions::parse, the code loops over job.paths. On the first path for which QFileInfo::exists fails, it returns fail("no such file or folder"). That turns one stale argument into exit status 2 and aborts everything. I'd rather let the engine see the path and report it like any other file that yields nothing. The runner now collects each failure with FileReport::describe, so the reason still reaches standard error and the exit status becomes 1. I'm dropping the existence loop. I still need to confirm that the engine produces a sensible failure report for a path that doesn't exist instead of skipping it silently.

Once checkOutput passes, I'll call WorkArea::check(). It returns an empty string when the working folder is fine, and otherwise a reason, which I pass to fail() together with WorkArea::workingFolder(). Checking up front is better than letting every file fail the same way later. Running the output check first keeps the existing error order. The GUI does the same check before generating.

The help description needs to match the output. Names are escaped: a backslash is written \\ and a control character \xHH, in the form printf %b reads back. The exit codes now include 129 for SIGHUP, 141 for a closed standard output, missing paths under 1, and an unusable output or working folder under 2. Tests should cover a missing path exiting 1 with its reason on stderr, and a HOME whose data location is a plain file exiting 2.